The plugin keeps nothing in the host's project: saving and reopening loses every bank and the sound being edited, and per-program save and load do nothing. MIDI from the host's track is thrown away instead of reaching the synthesizer, and no MIDI clock follows the host's transport. The host shows no names or readable values for the parameters. Selecting or renaming a host program while the editor's host-program slot dialog is open changes the edit buffer behind the user's back. Parameter gestures sometimes close too early during a drag. All of this should work the way a host user expects.

Today the processor does very little for the host. getStateInformation and setStateInformation are empty. prepareToPlay ignores the sample rate and block size. processBlock only clears the MIDI buffer, so host notes and controllers never leave the plugin. setCurrentProgram loads the program into the edit buffer and posts editBufferReloaded whatever the editor is doing. changeProgramName renames the program without checking the index and without loading it. Parameter names and texts come from the base class. The gesture timer closes every queued gesture the first time it fires.

For state I want a small fixed layout with two chunks. The bank chunk holds a marker text, a version text and the whole bank image. The program chunk holds a different marker, the same version and one program record. Nothing else identifies the data, so reading has to be strict in a few ways. It rejects a null pointer, a negative size, anything shorter than the header plus the data, and anything whose start does not match the marker. It does not compare the version text. It accepts a longer chunk and reads only the expected number of bytes. Restoring the bank changes only the host programs. The edit buffer waits until the host selects a program, so a restore never overwrites the edit buffer on its own. Saving the current program first stores the edit buffer into the host program's slot, so the saved chunk contains what the user hears. Loading a program chunk writes the record into that slot and then loads it.

The slot dialog is the reason setCurrentProgram cannot always load. When hostSlotOpen is set, I only record the index. I then queue a show-host-program command byte under the callback lock and send a change message, and the editor collects the command through a take-and-clear call. changeProgramName does nothing while the dialog is open or when the index is outside the program range. Otherwise it sets hostProgram and loads the program. getNumPrograms should come from ProgramLayout instead of the literal 128.

On the audio side, the model needs the sample rate and its delay-table index. prepareToPlay sets them, and processBlock sets them again if the host changed the rate without preparing. Host MIDI goes to the model's processHostMidi, which filters it, forwards it and puts the notes waiting for the host in its place. Output channels beyond the input channels are cleared. The clock generator runs under its own lock and only while the output port is open. It uses the position and block length saved from the previous block, so the play-head read moves to the end of processBlock and the constructor no longer needs to reset positionInfo. The clock is sent with the output delay for the current rate, and its enabled flag is re-read from clockOutput in prepareToPlay, in releaseResources and whenever the generator produces data. Latency is reported as zero.

For display, getParameterName splits between the sound parameters and the controller names. getParameterText formats sound values by their kind. It formats the program and bank performance parameters with the held values, and the program text includes the program name from that bank when the bank exists. A small helper keeps the held-value bounds check in one place for getParameter and getParameterText. The timer problem is that a restarted JUCE timer can fire before the full delay has passed. I record the time of the last change and, if one millisecond or more of the delay remains, restart the timer for the rest and return.

Tests should pin down the chunk round trip, and that short, negative-size, null or wrong-marker chunks are ignored while the version text is not checked. They should check that setCurrentProgram with the dialog open queues the command once and loads nothing, and that the rename rules hold. Because touch-surface controller numbers now come with the loaded program, the existing link test probably needs to set them through a program record and loadCurrentProgram rather than assigning them directly.